When the app is closed while an admin is uploading, renaming or deleting a course certificate, the close goes ahead and the request may be cut off mid-flight. Similar writes elsewhere already hold the close until they finish. The course-admin upload, rename and delete should also count as pending work. Closing the window then waits for them, or warns, instead of dropping the change the admin asked for.

Today runUpload, runRename and runDelete in CoursesAdminTabState set their busy marks and await the CoursesApi call. Nothing tells the app-wide pending-saves tracker that a server write is in progress. I'm registering the same kind of in-flight action in the documents, history, admin and course-card screens, and in CoursesScreenState's own upload. This tab should match them. The hold comes from PendingSaves::action(), which I take to be the form that picks the server kind. SoloWorkApi's direct Kind::Server hold is going away.

For rename and delete, a const hold taken just before the try is enough. It lives until the coroutine returns, so it covers the await and the short bookkeeping after it. The upload is different. It is taken right after the QPointer guard, before m_uploading flips, so it covers reading the file as well as sending it. I then release it explicitly after the catch and before the `if (!self) co_return` check and the UI refresh, so a slow reload doesn't keep the close waiting. A test should check that the pending count goes up during each of the three requests, drops after success, after failure and after an early return because self is gone, and never stays held.